The test helper that builds synthetic ASF headers is called `AsfHeaderSpec`, and one offset constant is called `kTypeSpecificOffset`. Both names read awkwardly next to the rest of the ASF vocabulary. Rename them so the tests and the offset table read consistently, with no change in behaviour.

Right now the test support header defines a struct, `AsfHeaderSpec`, that holds the packet size, dimensions and an audio flag for the camera's fixed ASF layout. `AsfHeader` takes it by const reference. The parser fixture here builds one in `Header()` and again in the `headerWith` lambda of the malformed-streams test, and the session tests build it too. The struct describes the camera's fixed header layout, not a spec, so I'm renaming it to `AsfHeaderLayout`. In the constants, `kTypeSpecificOffset` (offset 78, WAVEFORMATEX or video header) becomes `kTypeDataOffset`.

This is a pure rename. I'll update every construction site and the lambda's parameter name together and leave field names and values as they are. The parser and any other code that uses the offset constant still need a look, so that no reference to the old constant name is left behind. No new test is needed. The existing ASF tests should compile and pass unchanged, and that shows behaviour is preserved.